When the database server stops answering mid-session — packets dropped rather than the connection being refused — saving an edit in the data point view appears to hang. There is no test that shows the window stays responsive during that wait, or that the edit eventually fails. What is wanted is a guarantee that an edit against a silent database gives up within the session time-outs, keeps the event loop running meanwhile, shows the usual "update failed" message and leaves the stored row unchanged. Users should not see a frozen window or lose data when the network silently drops.

The data point view tests already cover a failed update. The item keeps its stored values, the row colours are restored and the failure is reported. That failure is an immediate refusal, though. A silent peer is different: a blocking client call can wait as long as the socket allows, and the window handles no events in that time. I want a test that pins both bounds. The edit must finish in bounded time because the session time-outs apply, and the UI must keep pumping events while it waits.

To get a database that goes silent at a chosen moment, I route the connection through a local TCP forwarder that I can switch into a black-hole mode. The test opens the database against 127.0.0.1 on the relay's port. The connect, read and write time-outs are all set to 2 seconds and applied to the connection string. I black-hole the relay only inside the edit dialog's callback, after the new name is entered and just before OK is clicked. That keeps the earlier reads on a live link. I rely on this file's own includes for the forwarder, the connection pool and the session time-out types. Whether the update really runs off the UI thread, or pumps events while it waits, still needs a look in the view code. The test will expose it either way.

For responsiveness I start a 50 ms wxTimer just before the click and count its ticks. A window stuck inside the call would handle no timer events at all. At least two 2-second time-outs should pass, so more than 10 ticks is a conservative threshold. The elapsed time must stay under 30 seconds. That is generous, but it separates a bounded wait from an OS-default hang.

The test also asserts that the dialog driver ran and that exactly one message is shown, matching UpdateFailedText for the new name. Column 0 of the first row must still read the original name. I stop the timer after EditRow returns. I then switch the relay back to pass so that teardown, which probably needs the database, is not left waiting on a dead link.